When the service clears its log and writes new lines before the viewer gets a change notice, the viewer only starts over if the new file is shorter than what it already read. If the new text has already grown past the old length, the viewer keeps reading from its old offset. The result is the stale view plus a fragment of the new file, cut mid-line. A clear-and-rewrite should always empty the view and show the new file from its start, whatever its new length. Ordinary appends must keep working as they do now.

Today `ReadNewLogData` treats the log as reset in three cases: the path now names a different file (`IsStillAt`), the size dropped below `m_iLastSize`, or the reader's position lies past the current size. A truncation keeps the same file, so the first check misses it. If enough is written before our next notice, the size and position checks also pass. We then read on from a position that means nothing in the new content. The size alone cannot separate "grew by appending" from "was cleared, then grew further".

What can separate them is whether the bytes we last read are still there. So I'll keep the last bytes read, up to 64. That is enough to cover a log line's time stamp and some text. Before reading, I compare them with the bytes now ending at our position, and if they differ I start over through the existing `Reopen` path. I considered modification times and hashing everything read so far. Times don't tell a clear from an append. Hashing means rereading the whole file on every notice. A short tail compare is cheap.

For this the file reader needs a way to read bytes ending at a given offset without disturbing its `FILE*` position. I'll use `pread` on the descriptor, which needs `<unistd.h>`, and `std::max` for clamping at the file start. It returns fewer bytes near the beginning and an empty string when closed. `Reopen` must clear the stored bytes, and I'll refresh them after each read, before the batch is inserted. An empty store compares equal to an empty peek, so a fresh file never looks rewritten. A failed or short read gives a mismatch and forces a start-over, which is the cautious outcome. One case stays undetected: if the rewritten file happens to hold identical bytes ending at the same offset, we can't tell. Sixty-four bytes with a time stamp makes that unlikely. The header needs the new declaration and member.

The existing shorter-file test should become a loop over two rewrites: one shorter than the old text and one longer. Each case uses a fresh follower and text box with user-typed text added. Each should show exactly the new text after one read and exactly one `Empty`, and an append afterwards should still just extend it.